When a render reads video frames in order and then asks for the frame after the last one, the source currently forgets where it stands. Every request at or past the end then seeks back and decodes the last key frame's group again. Requests past the end should settle on the last frame the decoder already holds, with no seek and no second decode.

Today `LastGoodFrame` doubles as a flag: 0 means "not known". So a genuine last frame of 0 cannot be recorded, and the time-less case, which reads as frame 0, is muddled with it. In `SeekFrame`, when a forward step fails at the end of the file, the code only sets `CurrentFrame` to -1. That forces a seek on the next request, even though the decoder still holds the final decoded frame. I will split the state into `LastGoodFrame` plus a separate `LastFrameKnown` bool. In the header I will declare a helper, `StandOnLastFrame(counted)`. It returns false when the decoder is not at end of file or holds no output frame. Otherwise it records that frame as the last good one.

For the frame's index, I prefer its timestamp, because damage can drop frames that a count of steps does not see. When the frame has no time, I fall back to the step count, which is `CurrentFrame - 1`, since the failing step counted one frame too many. The seek-back path sets `LastFrameKnown` only when `last > 0`, because a time-less frame that reads as 0 marks nothing. A test should step a 500-frame clip to 499 and then ask for 500. That request returns false, but it records 499. Requests for 500 and 501 should then return frame 499 with no extra seeks and at most two decodes. A later request for frame 250 should still work.